The OPL sentence executor is getting hard to follow. Its `Execute` function first splits a typed sentence into readable parts and checks that every part is either an essence sentence or a classifiable OPM sentence. That check is written inline, with a local struct, ahead of the part of the function that sets up state and draws. I want the classification step pulled out so that `Execute` reads as "classify, then draw." The behaviour must stay exactly the same. If any part fails, the user still gets the same error box, nothing is drawn, and `Execute` returns false.

`Execute` trims the sentence, collapses extra spaces and returns true for blank input. It then runs an inline loop over `GeneratedForms::ReadableParts`. For each part it builds a function-local `Part` holding the text, a `SentenceClassifier::SentenceKind` and an essence flag. Parts that `EssenceSentences::IsEssenceSentence` does not recognise go to `ClassifySentence`. If that finds no kind, the loop shows "Not a valid OPM sentence." with a critical icon and returns false. Only after that does the drawing machinery start: the `LinkStoringArmed` guard, the reset of `gNextShapeType`, the scoped `gState` and batch-depth handling, and the loop that applies each part. The classification block is self-contained but sits in the middle of a long function.

I'll move `Part` to file scope next to the other helpers and put the loop in a free function that takes the sentence and returns `std::optional<std::vector<Part>>`. The optional keeps the two outcomes clear. `std::nullopt` means a part was refused and the message box has already been shown. A vector means every part has a kind or is an essence sentence. I considered returning a bool and filling an out-parameter, but the optional keeps the "nothing is drawn unless every part passed" rule visible at the call site as a single early `return false`. The message box stays inside the helper, because the helper is where the failing part is known and the text must not change. The comment on the helper should say that it shows the message when it returns none.

At the call site, `Execute` holds the result as a const optional and returns false when it is empty. The later loop then iterates over `*parts` instead of `parts`. Nothing else in the draw loop changes, because it only reads `part.essence`, `part.sentence` and `part.kind`. Moving `Part` to namespace scope could clash with another `Part` in the same translation unit, so I should check for one. An empty list of readable parts still gives an empty vector, as before, so the draw loop simply does nothing.

Tests should pin down the existing behaviour. A sentence mixing an essence part with a valid OPM part draws both. A sentence with one unclassifiable part returns false, shows the error once, and leaves the diagram and `gState` untouched. Blank input still returns true.